The graph page can't fit a line or parabola to a stretch of the red puck, black puck, or total. When that fit is added, its reported numbers must use the table window's length unit rather than an assumed centimetres. Otherwise they will disagree with the table and graphs whenever another unit is chosen.

The graph page is getting a fit: a model choice of none, line or parabola, a series choice, and a time range in seconds, all stored in GraphChoice. Its text reports slope or curvature in length over time. The page has no idea what length unit the table window uses. It defaults `unit_` to "cm", so unless DataWindow tells it, a user on another unit sees fit results labelled wrongly. DataWindow already has `unit()`, which the other pages' labels presumably rely on. The simplest fix is to pass that value to the graph page through the small `setUnit` setter, instead of handing the page the whole TableWindow.

I set it twice. The first is in the constructor, right after creating `graph_`, so the very first draw is correct. The second is in `activate()`, after `setRun`, because the unit can change between openings, and I need to check whether anything else changes it while the window is open. Since the setter stores only a `const char*`, I also need to confirm that `unit()` returns a string that stays alive. A test should switch the unit, reactivate, and check that the fit label carries the new unit.